The store engines reach the disk and the clock through global platform functions. Tests can only adjust a few knobs: a lock wait on the update engine and a tick source on the read-only engine. Nothing lets a test supply its own file system or clock. I want both engines to accept an injected file system and clock at construction, with the real ones as the default. Then lock timeouts, journal handling and cache stamping can be tested deterministically, without real delays.

Right now CSearchEngineUpdate keeps an m_lockWait, set by SetLockWait and defaulting to kDefaultLockWaitMilliseconds, and hands it to every FlushLock in OpenFiles and Flush. Journal removal and directory syncs in DiscardJournal, WriteIndex and CreateStore call platform::RemoveFile and platform::SyncDirectoryOf. A new store's random id is seeded from platform::TickCount. CSearchEngineGeneral has its own SetTickSource hook. Each of these test seams is separate, and none of them reach the file system. I will give the engines, and platform::File itself, a platform::Environment holding a file system and a clock. A File then always knows where its operations go and what times its lock waits. The setters and free functions can go away. The FlushLock calls stop passing a wait, so the wait is probably fixed inside FlushLock and timed by the file's clock. I still need to check that part.

Member order matters. m_environment must be declared before m_dataFile, m_indexFile and m_file, because those files are built from it and keep pointers into it. The local journal File in WriteIndex also takes m_environment. The constructor keeps a default argument so that existing callers still compile. Tests should use a fake clock to check that a contended Open or Flush gives up with LEX_E_CONFLICT without real sleeping. They should also check that journal removal and directory sync go through the supplied file system.